When several reports are open in the MDI window and the user switches between them, the font pickers keep listing the fonts of whichever report filled them last. They should always show the fonts of the report that is currently active, so choices apply to the right document.

CTalDocFrame derives from CKWSplitFrame and already handles size, focus, min/max info and the section-tree toggle. It does nothing when MDI activation changes, so nothing tells the document to refresh the shared font pickers when its frame becomes active. The document already exposes UpdateFontLists, which takes a boolean. I pass true, and the intent is to refresh fully, though I should check its signature to confirm that. The missing piece is a trigger tied to which report becomes current. I prefer handling WM_MDIACTIVATE over OnSetFocus. Focus moves between child panes inside one frame, and refreshing there would repopulate the lists far more often than needed.

In the handler I call the base class first so the normal MDI activation runs. Then I refresh only when bActivate is true and m_document is set. That skips the deactivating frame and frames not yet bound to a document. The handler needs a declaration in the header and a message-map entry. A test should open two reports with different fonts, switch between them, and check that the picker contents follow the active one.